The start-up benchmark measures something other than a real start. Each run starts from a bare temporary folder whose Data directory is empty, so the program comes up without the language file the shipped build carries. Real users always have that file, and it makes start-up apply a whole language. The benchmark's start-up should include that work too, so its timings reflect what users actually wait for.

Today the Folder helper makes a temporary directory with mkdtemp, creates an empty Data subfolder, and removes the whole tree in its destructor. Start-up against that folder finds no CurrentLanguage.txt, so it probably skips loading a language and the measured time comes out too low. The build copies the Data folder next to the benchmark binary, so the real file sits in fl::DataFolder(). I can't ask for that path inside Folder, though. Once a benchmark window has pointed the program folder at a temporary directory, DataFolder() would return the temp Data folder instead. So main reads it once, right after QApplication is constructed and before any benchmark runs, and stores it in a file-scope path, g_shippedData.

Folder then copies CurrentLanguage.txt from that saved path into its own Data folder. It uses the error_code overload, so a missing file leaves the old empty-folder behaviour in place and doesn't throw. That needs the common/folders.h include. A test or manual check should confirm that the copied file exists in each fresh folder and that a missing source doesn't abort the run.